The date functions have only been checked with ordinary calendar values. Given NaN, infinities, huge magnitudes, or serial numbers just outside the supported calendar, they can hit undefined behaviour such as integer overflow, and any text they produce may grow without bound. Every date function should return some value for any such input, and never fault or overflow, and any text it returns should stay short. The current-date test is also unreliable on shared machines whose clock gets stepped. It can pass without checking anything, and it never checks that the current date agrees with the current date-time.

The existing tests call individual functions with chosen calendar values, for example the month increment at the edges of the calendar. Nothing runs the whole family of date functions against values the conversions were never designed for. The risky cases are probably the casts from a double day count to integer days or milliseconds. A value like 9.3e18 divided by 86400000 sits right at the edge of a 64-bit millisecond count. Others sit just outside the representable range: -693594.5, 2958466, -1e13. With NaN, infinities or ±1e300, those casts are undefined behaviour, and a formatting path could emit arbitrarily long text.

I want coverage that does not rot as functions are added. So I'll iterate the registration table itself rather than list names by hand. Each entry's argnumb tells me how many arguments to pass. The first argument gets one hostile value, and the second, where it exists, gets every hostile value in turn, so each pair of hostile values gets tried. The fixture is already named DateFunctions and shadows the table-producing function, so a small helper that calls the global ::DateFunctions() keeps the test readable. The test asserts only that the string form stays at or under 64 characters. The real check is that the sanitizers stay quiet, so the point is to reach every code path, not to fix any particular result. I also include -0.0 and a fractional value (65536.4) to poke at sign and rounding handling. The functions themselves probably need guards before this passes cleanly, and those fixes still need a look.

The clock test sets TZ to Etc/GMT-14 and compares date_current_datetime with the time read just before and just after it. If a before/after pair straddles midnight it skips that attempt, and it allows three attempts. If every attempt skips, the test passes having asserted nothing. A clock step between readings makes the bound checks fail outright, with no retry. It also never looks at date_current_date under that time zone.

I'll restructure it as up to five attempts. Each attempt computes whether the reading falls inside the window, from the before time minus 1e-9 to the after time plus one second. It also reads date_current_date and requires that value to equal either the floor of the date-time or the local day at the after time, which covers a midnight crossing. After the loop the test asserts that at least one attempt succeeded, so it can no longer pass vacuously. The TZ save and restore around the loop stays unchanged.